Some lines in the end-to-end tests and settings dialog sources are too long, and a few declarations are cramped together, for example two constants on one line or a two-step struct setup. This makes them hard to read and review. The sources should be reformatted to stay within the project's line width and read cleanly, with no change in behaviour.

In the settings dialog E2E test, the check that waits for the SendCurrent figure to differ from its earlier value carries its "the figures move on" message on the same line. That line runs well past the width the rest of the suite keeps to. The same problem shows up in the menu and mini-window tests, where long WaitUntil lambdas and a double declaration of sendPeak and receivePeak share one line. The dialog's designated-initializer calls also wrap unevenly. The fix is pure layout. I move the streamed message onto a continuation line, indented under the EXPECT_TRUE, and leave the condition, kTickLimit and the message text exactly as they are.

I consider letting a formatter reflow whole files, but that would touch far more than I want. Targeted wrapping keeps the review small. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved in this file.